On Windows, the game cannot find its data folder when the install or launch path holds letters beyond ASCII, such as a user folder named "Zoë", Cyrillic or CJK. The engine's UTF-8 path strings should reach the system intact. Names read back should return as UTF-8.

Today holds_game_data and find_data_folder build paths with fs::path(folder), which takes a std::string as native narrow text. On Windows that text is read in the active code page, not UTF-8. So a UTF-8 exe_dir with non-ASCII letters becomes a different, or broken, wide name. The checks for kDataMarker and kInstalledMarker then fail. The resolved install path also goes back through installed.string(), which turns the wide name back into code-page text rather than UTF-8. That breaks the string we hand on, and the later holds_game_data call on it.

I'll route every string-to-path conversion through platform::native_path and every path-to-string conversion through platform::utf8_path. That covers both exe_dir and install_relative before they are joined. I won't reach for std::u8path, because it is deprecated in C++20. One pair of helpers keeps this consistent. The trailing-slash trim still works on the UTF-8 string.

The same fix is needed wherever the code turns strings into paths or back: absolute(), locate_data, write_settings_file, remove_tree, and the recording ofstream. A test should create a folder with a mixed Latin/Cyrillic/CJK name, write and read a file in it, and check that a directory listing returns exactly that UTF-8 name. The POSIX-only parts of the file tests, symlinks and mkfifo, need Windows guards.